A save can hang for ever. QSettings locks the player store with a lock file beside it and waits on that lock without a time limit. It also waits when the lock is stale but cannot be removed, for example when the lock path is a folder or the store's folder is read-only. Exit then never returns.

A save should wait only a bounded time. It should take over a lock that a killed save left behind. It should still wait politely for a live save by another instance. When it cannot get the lock, it should fail with a report that names the lock file.

Today `sync` runs `check_` on the store file and then hands the pending values to a QSettings, which writes. QSettings writes under `<store>.lock` through a QLockFile with no time limit. If that lock can never be taken, `sync` never returns. One case is a folder sitting at the lock path. Another is a stale lock that cannot be removed because the store's folder is read-only. The caller is stuck, and the user's Exit hangs with it. Finding the user's store has a similar problem: `userStorePath` builds a QSettings just to ask for its file name. That reads the store file, and a FIFO at that path blocks it.

QSettings offers no way to set its lock timeout. So I take the same lock myself before QSettings writes, using a QLockFile on `filePath + ".lock"` with `tryLock(wait)`. If that fails, I report it and return false. If it succeeds, I release it as I return, so QSettings can take it when it writes. The stale time is half the wait. A lock left by a killed save, even one left just now, is therefore taken over within a single wait. A live holder keeps refreshing nothing, but its lock is not stale while it is younger than the stale time. So a short save by another instance is simply waited for.

I also considered deleting any leftover lock myself before saving, but that would trample a live holder. I rejected that approach.

The wait should be a constructor argument whose default is long enough for another instance's save yet still bounded. Tests can then pass something short. There is a small window between my release and QSettings taking the lock. A racing instance would make QSettings wait its normal way, which is probably acceptable given that saves take milliseconds.

There are some edge cases. QSettings creates a missing folder before it locks, so I have to `mkpath` the folder first, or the lock file cannot be made. The failure text should tell "could not be taken" (`LockFailedError`) apart from "could not be made". When nothing is pending, `sync` should return true before touching the lock at all. For the user path, I build it from `QStandardPaths::GenericConfigLocation` plus `nivat/nivat.ini` and open nothing.

The store tests need to survive a regression that hangs. The work goes onto an async thread, and a watchdog helper frees it by deleting the lock file or folder. The test can then assert it did not hang, instead of the run stalling. The store gets a short wait so failures come quickly.

I am adding three new outcomes. In the first, the lock is a folder dated an hour back; the save fails and reports `nivat.ini.lock could not be taken`. In the second, an aged lock file sits in a read-only folder; it fails the same way, though as root the removal probably succeeds, so that case can save. In the third, an empty lock file is left fresh, as a killed save would leave it; it must be taken over and the save must succeed. A separate test holds the lock from a live QLockFile and releases it from another thread. It checks that the file was untouched while the lock was held, and that `bank=77` is on disk afterwards. Its long wait makes sure the lock is waited for and never taken over.